When a voice-list or load request from the audio screen is refused for any reason other than an ended sign-in, the screen should stay silent. Right now this is done by a hand-written filter in front of the shared reply handling. I want the handler to express that silence directly. That way the audio screen follows the same convention as other screens and no longer keeps a private copy of the rule.

At present WebServiceGetCompleted parses the reply with ServiceReply::read itself. It returns early when the reply is missing or its code is neither kSuccess nor kSignInInvalid, and only then hands the request to serviceReplyConvention. The success callback stores the VoiceList when the tag is kGetVoiceTag and reloads the list. The outcome is right, but the filter duplicates parsing the convention already does. It also hides from the convention that this caller wants quiet refusals. I will pass an empty failure handler and Refusals::Quiet instead, which keeps the existing comment's intent in a single place.

What I still need to check is whether serviceReplyConvention's quiet mode really does what the old filter did. An unreadable reply and any code other than kSuccess or kSignInInvalid must show nothing. kSignInInvalid must still reach the usual ended-sign-in handling. If the signature takes a default refusal mode, the other callers should be unaffected. Tests should pin down that an arbitrary error code shows no alert, that kSignInInvalid still triggers the sign-in path, and that on success both tags reload while only kGetVoiceTag stores voices.